With a long rule list, link routing slows down. Once the patterns in the rule set outnumber the process-wide regex cache, the whole cache is cleared and patterns are compiled again on every link. Evaluation time should grow with the number of rules alone, however many patterns a rule set holds.

At present `Regex::cached` keeps strong pointers in a table per option set, and the whole table is emptied once it passes `kCacheCapacity` patterns. A rule set with more patterns than that keeps thrashing, and evaluation pays for recompilation. I am switching the cache to weak entries plus a ring of recently compiled patterns. A loaded `RuleSet` then holds its own compiled patterns, so the cache keeps finding them as long as the set lives. Raising the capacity would only move the cliff.

For this header, `URLRewrite` needs `compiledPattern()`. It returns the same cached regex that `apply` searches with, under the same case-insensitive option, and null for rewrites that are not regex ones or whose pattern does not compile. `RuleSet::compilePatterns` collects these together with the matcher patterns from `collectPatterns`. I also mean to tighten the new-host check so that `:` and similar characters are rejected. A test should check that a held pattern is handed back as the same object after more than the recent-ring's worth of other patterns have been compiled.